With no satellites loaded, the main screen should ignore the commands that need a satellite. Today those are the prediction (its letter key, or Enter on its menu entry) and rotor tracking (Ctrl+R). Starting a prediction, overriding the clock or turning on rotor tracking over an empty table makes no sense and risks reading a row that does not exist.

The main screen already has a test that an empty table answers every key and that the Sun's entry is never picked as a list row. That case does not cover the commands that act on a selected satellite. The prediction can be started by its letter or by moving to its menu entry and pressing Enter. Rotor tracking is started by Ctrl+R when the rotor is enabled. With a count of zero, each of these should return before it touches `state.run` or the clock override. I will guard at the point where each command needs a satellite, rather than hiding the menu entries, so that every route to a command ends in the same check.

The test loads zero satellites, turns on English and the rotor, and feeds "P", "\r", "S" and Ctrl+R, followed by a pause. It then checks four things. `predictionRunning`, `clock.override.active` and `rotorTracking` all stay false. The status cells still read " 0 stored satellites", which shows the screen kept running and did not redraw into a bad state.